Large proposal totals get clipped. The total box under the grid is sized only from the total column's width, kept within fixed minimum and maximum bounds. The status-bar total pane is sized from its requested width, and money fields are not resized at all. When a total has many digits, the leading digits get cut off at the left, so the value reads as a different, smaller number. Every place that shows a total should be at least as wide as its whole text, so the full amount is always visible.

In the grid view, PlaceTotalBox takes cx and cy from OnSize and sizes the value control to the total column's width, clamped between m_box.narrowest and m_box.widest. RefreshTotals sets the value text without moving anything. So the box is laid out only on resize, and its width never looks at what it has to display. Once the text grows past m_box.widest, or past the column width, the left of the number is clipped. That is dangerous because "10,000,000.00" cut at the left still looks like a valid amount.

My fix is to make the width the larger of the clamped column width and the width the value's full text needs. I will use one shared helper, WholeTextWidth, so the grid box, the status pane and the money field all measure text the same way. The width now depends on the text, so the box has to be placed again whenever the text changes. I will therefore call PlaceTotalBox from RefreshTotals, guarded by m_bGridCreated, and drop the call in OnSize. OnSize already calls RefreshTotals, so resizing still places the box. For that to work, PlaceTotalBox has to stop taking cx and cy and read GetClientRect itself. The header declaration changes to match.

Elsewhere, CStatusBar::ShowPane applies the same floor to its outer width. ValidateTemplateValue widens FIELD_MONEY controls. The pane's stored width stays as requested, so GetPaneInfo still returns 66, and a short text falls back to the requested size. A test should check three things. A 66-wide pane with a ten-billion-euro total shows its whole text. GetPaneInfo still reports 66. After a short text, changing the requested width to 100 changes the label width by exactly the difference.